Each picture button's command index, picture, tooltip, container and action are spread across several places: a highlight switch, a toolbar array, panel constructors and a run switch. These can drift apart. I want one place that says which container's shape highlights a button, so the highlight never guesses from a command number.

Today HoverHighlight::watch takes the command index. highlight then calls the static containerOf to map it to a container through a hard-coded switch: 6 to the settings panel, 9 to the adjustment panel, 10 to the sender panel, 8 and 30–32 to the batch panel, and everything else to the main window. That switch duplicates knowledge that Form1 also encodes in its toolbar array and runCommand. The panels wire their own close buttons to hide, and addCommand takes a CommandRuns flag to skip them. Any new button means touching all of these places and keeping them consistent.

I'm moving the mapping into a command table of its own, CommandTable, which Form1 reads. addCommand will look up the row and pass its container straight to watch. HoverHighlight then only knows containers and drops containerOf. highlight works on k directly, and its early-return check for the same place is untouched. The panels' close buttons now come from the table, so the command handling in Form1 has to cover their hiding, and probably the 0 and 7 actions too. A test should pin down that each index still highlights in the same container as before, for example 6 in container 1 and 31 in container 2. It should also check that a close button still hides its panel.